Pattern files from other makers are still recognised by extension or by their first keyword, so a tab-separated MSI file with BEAM_WIDTH, a file whose points are numbered 1 to 360, mixed-case keywords, or a Planet file saved as .dat can be read as the wrong format, with the beam mirrored or the gain wrong. The content should decide the format, every format should recognise its own output first, gain text should mean the same thing in every keyword format, and a file that two formats read differently should be refused with a message that reads naturally.

Today Detect in the reader picks the best-scoring format and, if a rival scores as high but reads the file differently, fails with "the file could be a X or a Y file, which read it differently". Once display names such as Odyssey or NSMA are dropped into that sentence, it produces "a Odyssey" and "a NSMA", and the trailing "file" is clumsy. I am changing the wording to "the file could be read as X or as Y, which read it differently". It names the same two formats, works for any display name and no longer needs an article. The reader still adds the file name in front, so for the ambiguous case the user sees "vx.dat: the file could be read as Odyssey or as Nokia, which read it differently".

The real need is that detection has to rest on content. Judging by the first keyword or the extension gets makers' variants wrong, and the failure is silent: an Odyssey-style file with points numbered from 1 and counted the other way, if taken as Planet, comes out mirrored with an offset, and nothing warns about it. I want to pin the behaviour with tests instead of trusting the order of the format list. The list-order question matters because any tie between our own formats would be settled by position, and a reordering would quietly change what is detected.

The first test builds every export format from a sample record. It makes a probe from the split lines and the file name, then checks that the format that wrote the file gives the highest score, strictly above every other format. In the same loop it checks each angle convention a format declares: toFile after toRecord must give back x for every integer from -360 to 360. Those conventions are what turn file angles into record angles, so a round trip that does not hold would corrupt patterns in one direction only.

The second test covers makers' files. It uses a synthetic azimuth whose strongest point sits 30 degrees off boresight, so a mirrored reading is easy to see. A tab-separated MSI with BEAM_WIDTH must come out as Planet with its peak at 330, whether it is named .msi or .txt. The same shape numbered 1 to 360 must be Odyssey with the peak at 29, because point 331 lies at -331. Mixed-case keywords in a .pln file are also Planet. Our own Planet, Siemens, Odyssey, NSMA, GRANET and dBd QEDesign output, saved under a misleading extension, must still be detected by content. Last, a Nokia header over numbered points has to raise EPatternFileError with exactly the new message and must not be read either way.

The third test concerns gain. Planet, GRANET and CelPlan probably each parse their gain line in their own way, and the same text then means different things. I swap the gain line in each built file and check the result. "15.5 dBi typical" and "17.1dBi (typ.)" are dBi with no dBd value. A bare "15.5", "15.5dBd" and "+14 dbd nominal" are dBd, with dBi worked out by adding kDipoleGainDBi. "15.5 DBI" shows the unit match ignores case. "high" gives neither value and leaves a note saying "gain 'high' is not a number". The edits rely on the keyword being at the start of a CRLF line, so the test asserts that the line is present before it replaces it.

Beyond the message, the reader side probably needs format descriptors that are reachable from the tests through the SharedLib header, with detect, angles and a shared gain parser. That part still needs a look to see what already exists and what has to be added. The test file also needs the algorithm and optional headers for min_element and the optional gain fields.